When a portfolio database holds data the application never writes, opening it fails with messages like "Missing portfolio data.", "Unknown transaction type (12." or "Missing columns in portfolio totals result." They don't say which file, table, row or value is wrong, so a user with a damaged file can't find the bad row. Every refusal of stored data should name the database path, the table and row, the portfolio where one is known, the offending value, and what it should have been. The same reason should appear wherever the failure is reported, including when later changes to a portfolio are refused.

Today the stored-portfolio tests expect terse reasons. A NULL portfolio name and a text share factor both give "Missing portfolio data.". A non-numeric year cost base gives "Missing columns in portfolio totals result.". A transaction type of 12 or 2.5 gives "Unknown transaction type (12." or "Unknown transaction type (2.5." with an unbalanced parenthesis. A dividend lacking its prior cost base gives "Missing equity-related transaction data.". Only the trade-date refusal already has a full shape: database, kind of record, row, portfolio, field and value. Even that one names the row as "row 2" without saying which table the row belongs to.

That trade-date message is the model I want for every refusal: "The portfolio database “path” holds <kind> (row N of <table>) of the portfolio “name” whose <what> is <problem>." Adding the table name matters now because refusals will also come from portfolios and equitiesByYear, not just transactions, so a bare row number would be ambiguous. I'd rather extend that one existing shape than invent per-field wording or append context to the old generic strings. The old strings can't tell a NULL name from a bad share factor, which is the whole complaint.

Some cases need care. A portfolio with a NULL name has no name to quote, so it reads "holds a portfolio (row 1 of portfolios) whose name is missing" with no "of the portfolio" clause. A text share factor "ten" should state the rule: 1 or a larger power of ten up to 10^18. A cost base "a lot" should say it is not a whole number that fits in 64 bits. The type refusal should show 2.5 as given and list the valid range, 1 to 9. The record kind is "a transaction" when the type itself is unreadable, because I can't call it a transfer or a dividend. It is "a dividend" when the type is known and only the prior cost base is missing. An unknown currency number stays unknownCurrency(7) rather than becoming a ledgerInconsistency, and the 7 in the primary-currency case keeps its existing message.

In these tests every transaction refusal shares the same lead-in: row 2 of transactions, portfolio “Broken”. So I'll build it once with a small lambda that takes the kind. Each case then differs only in what is wrong, and a wording change in the shape fails in one visible place. The diagnostic form ledgerInconsistency("…") wraps the same text, so I'll build it from the same pieces rather than repeating the literal.

Other places need updating too. The header comment on loadPortfolios should list what is refused and how the reason names it. The diagnostic-text comment example should show the new shape. The refusal helper in the deposits test moves to "(row 150 of transactions)". The PrintTo overload for QString, noon and bytesOf are useful to more than one test file, so they move into the shared fixture header; duplicate definitions would then collide. The fuzz harness should also exercise these checks, by editing the year tables and share factors through SQLite and treating an open that accepts a forbidden value as a finding.

The tests should pin the exact texts: the database path, the table and row, the quoted value, and the stated rule. They should check both the error's reason and its diagnostic line. They should also check that a portfolio whose ledger failed to load refuses changes with the full reason appended to "The stored transactions of this portfolio could not be loaded, so it cannot be changed: ". That way the detail survives all the way to the user-facing refusal.